In a browse list, the popup menu with Insert, Change and Delete opens only on a right mouse click. Keyboard users have no way to reach it. On this desktop, the Menu key and Shift+F10 are the usual ways to open a context menu, and today both do nothing in the list.

Both keys should open the same menu a right click opens, for the highlighted row. The menu should appear at that row, not wherever the mouse pointer happens to be. A right click should still open its menu at the pointer.

Today the browse manager's TakeListKey reacts to kMouseRight by calling Popup() when USEPOPUP is set. Popup() builds the item texts and calls UserInterface::PopupMenu(window, texts). That call carries no information about where the menu should appear, so the Qt side presumably opens it at the cursor. The Qt key translation has no case for Qt::Key_Menu, so the Menu key never becomes a program key. The list also registers only the keys in kListKeys, so neither the Menu key nor Shift+F10 reaches the manager as an alert key.

I'll add a keys::kMenu code and map Qt::Key_Menu to it in KeyCode. Shift+F10 already translates through the function-key range plus the shift modifier, so it needs no new mapping. I'll add both keys to kListKeys. For placement, I'll widen PopupMenu with an atRowOf argument. A value of 0 means "at the pointer", as a right click wants. A list control id means "at that list's highlighted row". I prefer passing the list id over passing a computed point because the browse manager is platform-neutral and knows nothing of pixels. The Qt layer can find the row's rectangle itself. Popup takes the same argument and passes it through. Every implementer and caller of PopupMenu has to follow: ScriptedUi, which should record the place so tests can check it, the Qt UI, and the existing tests that call it with two arguments.

On the Qt side, a helper looks up the control's QTreeView. If there is no view or no model, it falls back to QCursor::pos(). currentRow() is 1-based, so the model index is currentRow() - 1, and a value of 0 means no row is highlighted. The menu goes at the row's centre only if that rectangle is valid and the centre lies inside the viewport. Otherwise it goes at the viewport's top-left, so a row scrolled out of view doesn't put the menu off the list.

For tests, the Qt window test should press the Menu key and Shift+F10 on a list with those alert keys and check that they arrive as AlertKey events with kMenu and shift|F10, in that order. It should then set the current row and check that a menu asked for at that list opens inside that row's on-screen rectangle. The browse manager test should drive a right click, the Menu key and Shift+F10, each choosing Change on the same picked row. It should check that the recorded places are 0, kList, kList and that all three act on the same item.